The tests for the debug log and the command-line switch check are longer than they need to be. They spread closely related checks across separate cases and repeat lookalike inputs that add little. I want them condensed to fewer, denser cases that still pin the same behaviour. The debug log must stay silent when off, ignore a directory it cannot write to, and append dated lines when on, including dates before 1970. The switch check must match only whole arguments after the program name. A smaller suite is easier to read and maintain.

The debug log fixture has three tests today. The first writes two lines through separate DebugLog instances, one at fixedTime and one sixty seconds later. It checks that the file holds both lines prefixed with "2026-12-05 20:47:41 +0000" and "2026-12-05 20:48:41 +0000", and it checks that formatDate of a point one millisecond before the epoch gives "1969-12-31 23:59:59 +0000". The second test checks that a disabled log and a log aimed at a missing subdirectory leave the directory empty. These two belong together as one story. I can first assert the directory is still empty after the off and unwritable attempts, then write with the log on and check the contents. Doing it in that order also proves that the earlier attempts created nothing that the later writes could have appended to.

I'll shorten the first message to "audio capture starting". The extra key=value text in it tests nothing about the log. I keep the "?" in the second message and the pre-epoch formatDate check, because rounding toward the previous second is the one real edge case here. I also drop the stray blank line between TearDown and contents in the fixture. The threading test stays as it is.

For hasSwitch, the current test uses two arrays, one with a real "--debug" after another flag and one full of lookalikes. A single array can cover both. If "--debug" sits at index 0, it plays the program name. Then come "--debugger" and "--debug=1", and a real "--debug" comes last. With a count of 3 the answer must be false. That shows index 0 is skipped and that prefix or value forms do not count. With a count of 4 the answer must be true, which also shows the count is honoured. The null argv case with a count of 0 stays. I lose "-debug" and "debug" as lookalikes. They probably exercise nothing that "--debugger" and "--debug=1" don't already, but that is worth a quick check against how hasSwitch compares.

The same tightening is going on in neighbouring suites: the default-device listener test, the about/support actions, the script text literals, and the fakes. This file should read in the same style. The tests should still pin down exact line text and date format, the silent paths, and whole-argument matching after argv[0].